The colour values in the luminaire report (CCT, Duv, CIE x/y and u/v, CRI Ra and R9, TM-30 Rf and Rg) fall back to 0 whenever they cannot be formed. That happens with no spectrum, a spectrum that gives no light, or no temperature found. A printed 0 reads like a real measurement. These values should appear as "n/a" in the table and the export. They should never appear as 0 or "nan".

At present LidReportInput holds the colour values as plain int and double fields with a default of 0, and CCT 0 is the only sign that there is no temperature. set_colour_fields writes 0 whenever a value is unusable, and it takes x, y, u and v through value_or(0.0). clear_colour_fields resets only some of the fields, and it even leaves CIE_x unchanged. The report formats every value with fnd::repr, so an absent value turns into "0" or "0.0", and a spectrum with no light can put NaN chromaticities and a stale CCT into the output. A sentinel cannot fix this, because 0 is a legitimate Duv.

I am making each colour field a std::optional, so "empty" means "cannot be formed" and the struct comment says so. This ripples outward. set_colour_fields has to leave every field empty when the spectrum gives no colour, meaning Y is not positive and finite or x or y is unusable. In that case it also clears the TM-30 values. clear_colour_fields has to reset all the fields. The report needs value_text helpers that write "n/a", and they must also catch a NaN that ends up inside an optional. Ra and R9 should stay paired, so that one is empty whenever the other is. Tests should check that Y of 0, -1 and infinity all give empty fields and "n/a" rows, and that a missing CCT gives "n/a" rather than "0.0".